A POST whose server answers with a redirect goes wrong today. After 301, 302 or 303 it should go on as a GET with no body, as browsers do. After 307 or 308 it should stay a POST and keep its body. Callers also need a way to tell whether the transfer finished with a 2xx status, since a failed transfer only returns whatever partial response arrived.

Today InetRequest maps every method other than 0 and 2 to CURLOPT_CUSTOMREQUEST with HttpVerb(method), so a POST is only a verb string to curl. When curl follows a redirect, that custom verb goes along unchanged. A 301, 302 or 303 then yields a POST to the new location that has lost its body, not the GET a browser would send. I want method 1 to set CURLOPT_POST instead. Then curl knows it is a real POST and applies its own redirect rules: 301, 302 and 303 become a GET, while 307 and 308 keep the verb and the body. I also set CURLOPT_POSTFIELDSIZE to 0 so an empty post is well defined. I still need to check that the code further down supplies postBytes and its real size after this. Other verbs keep going through HttpVerb, and HEAD keeps CURLOPT_NOBODY.

The result of PerformPumpingEvents is thrown away today, so a caller cannot tell a complete reply from a broken one. I keep the CURLcode and, when options.whole is given, set it true only for CURLE_OK together with a response code from 200 up to, but not including, 300. The test runs each redirect status in turn with a form body against a second local server. It should check that the first request is a POST carrying the body. For 301 to 303, the second request must be a GET with no Content-Length and no body. For 307 and 308, it must be a POST that still carries the same body.